The header comment on the program's windows no longer matches how startup works. The media-controls player is now built after the first picture, and the main window only signals About and read-me requests without knowing those windows. The comment needs correcting so readers aren't misled.

The opening comment says the About and read-me windows are built once the main window shows its first picture. It then says "So is the player that the desktop's media controls drive", which reads ambiguously. It also says each window sets its instance name as its object name, and that this is how anything outside finds it. What the comment leaves out is that the main window reaches the other two only through its aboutRequested and readMeRequested signals and holds no reference to them. It also does not say plainly that the media player is deferred along with the hidden windows. Before rewording, I still need to check that the player really is built at that same point.

I'm rewriting the paragraph so the player sits explicitly in the deferred group. It should say that only an early About or read-me request forces the two windows to be built at once, and that the main window knows neither. The instance-name/object-name note moves to the member declarations (fmKalvo, AboutBox, fmReadMe), where it belongs. This is a comment-only change, so no test is needed.